The test helper that starts the proxy against a fake upstream only lets a test pick the provider and a stats sink. Tests that need other settings, such as a MiniMax routing mode, can't use it. I want a way to tweak the settings before the proxy starts, while existing callers keep working unchanged.

Right now the ProxyAgainstFake constructor builds a ProxyConfigurationSettings with a fixed host, port 0, the chosen provider, the fake's base URL, "sk-provider" as the key, "proxy-session" as the session and the optional stats. Then it starts the server straight away. A test that needs anything else, such as the MiniMax anthropic passthrough routing the new stream parse-count cases use, has no hook for it. I could add one more defaulted parameter per setting, but that would keep growing. A single callback that gets the settings by reference covers every case at once.

I'll add a defaulted std::function parameter, which needs the functional header. The callback must run after the defaults are filled in and before server.start, so a test can override them. A null callback has to be skipped, so existing callers see the same behavior as before. The implementation file needs the matching signature. Tests should check that an adjusted field actually reaches the running proxy.